The background sound writer keeps each of its four in-flight sample blocks in its own ordinary heap allocation. We want the block buffers to come from large pages, so that the audio path's memory is contiguous and cheap in TLB terms. Behaviour, including touching all memory up front so no page fault happens later, must stay as it is.

Today each TBlock owns a std::vector<int16_t> that the constructor fills with FBlockSamples zeros. That pre-touch is deliberate, so the maker and Work() never fault. But four separate vectors each get their own small-page heap allocation. Since TLargePageAllocator exists, I'll hold all blocks in one std::vector<int16_t, TLargePageAllocator<int16_t>> FMemory, sized FBlockSamples * Blocks. Each TBlock then keeps only a raw int16_t* into it. One allocation beats four large-page vectors, because each would round up to a whole large page. FMemory is declared before FBlocks, which keeps the assign-then-point order clear.

Room() and the Write() call in Work() switch from .data() to the bare pointer, and the bounds logic stays the same. The multiplication is done in size_t so it can't overflow int32_t. The pointers stay valid because FMemory is never resized after construction. I should check how the allocator behaves when large pages are unavailable, since it probably falls back. A test should show that blocks don't overlap and that samples written through Room() reach the writer intact.